List routes that should open a playlist on the own-list page (the logged-in user's lists and the lists they created) cannot tell which lists belong to the current user. The page routers need to know who is logged in and which playlists that user created, so own lists open in the right place.

In setUpHomeFrame the home frame builds the ContentNavigator and installs it, but the page routers get nothing about the current user. They probably cannot decide whether a list route should land on the own-list page. I will give PageRouters two lookups through a new setter, setUserLookup. The first returns the logged-in user's id, read from UserModel::current(), or -1 when nobody is logged in. The second answers whether a list id is one the user created, via Store::playListModel->findMyCreatePlaylist. Passing lambdas instead of having the routers include the user and playlist models keeps the route layer free of those models. Wiring it here fits because setUpHomeFrame is already where navigation is set up.

Edge cases: no user gives -1. A null Store::playListModel gives false. Both are read at call time, so later logins or loaded lists are picked up. I need the play_list_model and page_routers includes. Tests should pin the -1 fallback, the null-model false, and that a created list id routes to the own-list page.